The converter tests check PNG input by calling the reader's internals directly. They never run the `to_pgm10` tool on a PNG file, so nobody confirms that a colour image leaves the tool as the right 10-bit samples. The PGM cases already run the tool and compare its output file, and the PNG case belongs among them. The conversion tests should drive the tool end to end for PNG the same way they do for PGM. The suite should also drop error cases that add little, so it stays short and each test earns its place.

Today `ConvertPgm` runs a table of cases. Each one writes a netpbm file, runs `to_pgm10` with its arguments and compares `pgm_samples` of the output against round(1021 (x − lo)/(hi − lo)), clipped to 0 .. 1021. `ConvertPng` is a separate test. It builds a 4 × 1 `Picture` with a grey pixel of 77 and pure red, green and blue pixels, and writes it with `write_png`. It then asserts that `sniff_image_kind` reports png and compares `read_png_grey` against 77, 0.2126·255, 0.7152·255 and 0.0722·255 within 1e-9. That pins the luminance weights, but only inside the library. The path a user actually takes is not covered: the tool spotting a PNG, turning it to grey and scaling it by `-range`.

I want the PNG to be one more row in the table. I build the same picture in the test's scratch directory, `slurp` its bytes into the case's file string and give it `-range 0 255`. The expected samples follow from the formula in the table's comment. 77 gives 1021·77/255 ≈ 308.3, so 308. The three primaries give 1021 times each weight: 217.1, 730.2 and 73.7, which round to 217, 730 and 74. These integers are coarser than the old 1e-9 check, but a wrong weight or a swapped channel would still move at least one of them. The grey pixel also shows that equal channels keep their value, which the old test claimed in its name. I rename the test and its comment to cover both formats.

Input files were named `in<k>.pgm`. A PNG under that name would be misleading, and it could also hide a tool that trusts the extension. I drop the extension entirely, so `in<k>` carries no hint. The PNG row then passes only if the tool tells the kind from the content, which is probably what `sniff_image_kind` does, and the test now pins that. Output names keep `.pgm`. The loop line gets shorter, and the declaration of `in` and `out` fits on one line.

In `ConvertErrors` I mean to drop the `-range 5 1 r.raw` row, which expects a message mentioning `-range`. Before removing it I still need to confirm that an inverted range is rejected or tested somewhere else, so the behaviour does not lose its only check. The surrounding test files are being trimmed in the same spirit: smaller tests folded into their neighbours, and duplicated argument strings shared.

In the end the table has to show that a PNG given to the tool yields 308, 217, 730, 74 with `-range 0 255`. The existing PGM rows must pass unchanged under extension-less input names. Every failure message should still name the input file, so a broken row is easy to find.